The test suite has accumulated redundancy and dead weight. Some tests only restate checks that other tests already make, or pin down trivial details. Some sources include headers or declare types they no longer use. Trim this so the suite stays lean and quick to read, with no real coverage lost.

In the hover tests, WheelTablesAreFilledByThePaint checks three things on WheelGeometry index 0: outerRadius is above 100, then outerRadius > signInnerRadius > aspectRadius. The next test, SignRingNamesTheSignAndAClickShowsIt, reads the same geometry and builds a ring radius from outerRadius and signInnerRadius. If the wheel was never painted, that test fails with a confusing message rather than a clear one. I plan to fold the guard into it. Its first use of the geometry gets ASSERT_GT(g.outerRadius, 100) with the "the wheel was not painted" message, and the standalone test goes. The ordering checks on signInnerRadius and aspectRadius are lost as explicit assertions. Hits that depend on those bands probably still catch a broken layout, but that needs a look.

Elsewhere the same cleanup removes some things. It drops the HitBoxContains edge test and the menu-table test that maps clipboard-looking shortcuts to view commands. It also drops an unused wx/tokenzr.h include and a stray forward declaration of wxWindow. I should build to confirm that nothing relied on those. Then I run the hover suite to check that the merged assert still stops early on an unpainted canvas.